When a toolpath is turned into drawing geometry, the drawing recomputes each entity's bounding box on insertion, even though the entity already carries a box that matches its geometry. This costs time on large toolpaths. Entities whose box is already current should be added without recomputing it, with no change to the result.

Today TQV_01Cmp::InsertObject always calls UpdateBox. TCurva3d::AddToDrawing builds each entity and gives it its z placement through SetBaseTransform, then adds it. Per the comment it is replacing, the box "stays as built", and the drawing still computes it again on insert. I'll have the caller state how the box arrives: Compute or Current, defaulting to Compute so other callers keep today's behaviour. AddToDrawing switches to CommitTransform, which makes the translation the placement and maps the built box, so the box is truly current. The alternative of skipping UpdateBox whenever a transform is set would also trust boxes left stale by SetBaseTransform, so the caller must vouch for them.

The risk is a box that is subtly off, such as a rounding difference between mapping the old box and recomputing it. So the existing toolpath test should copy obj->Box as added, call UpdateBox, and compare the two bit for bit with memcmp. Exact equality is the claim here, so it gets pinned, not a tolerance.